An imported MusicXML score's enclosure line width and grace-note size are dropped today: text frames and grace notes always use the built-in defaults. The score should keep the file's values, so that the frames and grace notes look the way the file asks. Everywhere a text frame's size is measured should agree with the frame that is drawn.

The mode graphique is gaining a per-score text-frame thickness, where zero means "use kMGEpaisseurCadreTexte". The drawing side will read it through a helper when it sets the pen and the inset. CreeObjetTexte works out a text object's width, and for texts carrying "$X" it still adds 2 × (kMGEpaisseurCadreTexte / 4 + kMGMargeCadreTexte) + 4 from the fixed constant. If I leave that alone, an imported score with a thicker enclosure gets a box sized for the default frame while a thicker one is drawn, so the text would be clipped or crowded.

I fall back inline here, with the same "> 0 ? field : constant" test, rather than call the drawing helper. That keeps this file's dependencies as they are, though sharing the helper is worth a second look. The zero case must give the old width exactly. The tests for the import's appearance cover the stored values, not this width. A further check could pin that a "$X" text gets wider once epaisseurCadreTexte is set above the default.